Many of the app's widgets have no accessible names, so screen readers announce unlabeled buttons and fields or say nothing useful. Every window should expose sensible accessible names across the whole app, including windows created later, so assistive-technology users can navigate it.

The constructor of MainAppState already installs app-wide behaviour at the start of its body, right after the AppShell base and members are initialised. It calls WheelGuard::install() and installEnterPressesButtons(), and both probably hook the application through an event filter or similar so they apply to every widget without each page opting in. Accessible names are missing for the same cross-cutting reason: pages build their widgets independently, and few of them set accessibleName. Patching each page by hand would be tedious, and new pages would keep regressing. So I want a third global hook, AccessibleNames::install(), placed next to the other two, that fills in names automatically, probably from button text, tooltips, placeholder text or buddy labels.

Ordering matters. The hook should be installed early in the constructor, before the splash screen, login page or tray pieces create widgets, so it sees their creation or polish events. The new header and its implementation still have to be written and added to the build. The helper should never overwrite a name a widget already has, and install() should be safe to call twice. A test should construct MainAppState and check that a widget with only visible text, or only a tooltip, gets a non-empty accessible name. It should also check that a name set explicitly stays unchanged.